An undo whose slot files cannot be deleted leaves the session in an unclear state. When one band file of the newest work slot is stuck, undo should still report the delete failure and return false. It should also leave the session consistent. The picture, the current path and the file state go back to the previous step. Undo is then unavailable. Saving writes the set now shown. The next processing step reads that shown set and writes into the slot that could not be cleared. The shown set stays untouched, and a later undo returns to it cleanly.

Today a failed deletion during Undo probably leaves the session half rolled back. The slot counter, the display and the path the session reports as current may not agree about which set of work files is live. The failure path is reported with kMsgDeleteFailed, but the files on disk still disagree with what the user sees. The danger is the next RunStep. If it treats the set on screen as both its input and its output, it overwrites the bands it is reading. If it reads the stuck leftovers, it mixes with the wrong step.

The state I want after the failure has two halves. The slot index stays where it was, because slot 1's files are still on disk and nothing can pretend they are gone. Everything the user sees goes back to slot 0: Display(), CurrentPath() ending in slot 0's .inf, and the filtered file state. CanUndo() becomes false, since there is nothing sensible left to undo to. The rule is that the shown set and the slot counter may diverge. Anything that reads or saves follows the shown set. Anything that writes follows the kept slot. I could instead try to roll the counter back and leave the stray files to be clobbered later. But that makes slot 0 the next write target while it is also the input, which is exactly the mixing the neighbouring test guards against.

Saving must take what is shown. SaveImageAs is handed session.Files(), so whatever Files() describes has to resolve to slot 0's bands even though its slot field still reads 1. This needs a look, because Files() may currently build paths from the slot number. The next step must return kKept, land on slot 1 and overwrite the leftover files there, with slot 0's band 1 left byte for byte intact. A normal Undo afterwards must succeed and bring back slot 0 and its picture.

For the test I make slot 1's .b02 undeletable inside a scope and skip when the platform cannot force a deletion failure. I then check each of the points above: the message, the kept slot, the restored picture, path and state, the saved band, the next step's target, the untouched input and the clean undo. This pins the rule down in both directions.